The image settings class and the photo-cloud settings class are two separate copies of the same properties: the last-opened image path, error event, error code, registry key and temporary directory. Only the image settings read and write the last-opened path. The copies can drift apart, so a change to one silently misses the other. I want the shared properties defined once, with both classes keeping the behaviour and failure codes (30110, 30111) they have today.

Today TQsISettings and TQsClSettings each declare the same five fields and identical accessors. TQsISettings adds ReadSettings, WriteSettings and a private SetError that records the code and fires OnError. TQsClSettings has no SetError at all. The duplication is the whole problem. The same kind of sharing is happening elsewhere in the project: the 3D object and keeper classes are getting a common base, and the two array-opening paths a common geometry setter. Here it is simpler to make TQsClSettings the base, because it is exactly the property set with nothing stored, and derive TQsISettings from it, adding only the two persistence methods. I considered a third, neutral base class, but it would add a type for no gain.

Once the fields are private to the base, the derived class can no longer touch FRegKey or FPathLastOpenImage directly. The implementation file therefore has to go through RegKey(), SetPathLastOpenImage() and PathLastOpenImage(). SetError also has to move to the base as protected, defined there as TQsClSettings::SetError, so the derived class can still raise 30110 and 30111. The cloud settings then gain a SetError they never call, which is harmless. Any code that relied on the two classes being unrelated types probably still needs a look. A test should check that a read failure sets ErrorCode to 30110 and fires OnError, that a failed commit gives 30111, and that a round trip of PathLastOpenImage through WriteSettings and ReadSettings preserves the value.